The managed local database (data_dir) starts mariadbd without any choice of InnoDB buffer pool size, so large machines are underused and there is no way to set it. It should size itself from the machine's memory by default and accept an explicit buffer_pool_mb in the pooler's settings.

Today ManagedDatabaseOptions carries the schema, credentials, binDir, startTimeoutSeconds and onRestart but no buffer pool size, so ManagedDatabase has no say over the buffer pool. I want a bufferPoolMb option where 0 means "derive it". The default is a quarter of physical memory, clamped to at least 128 MiB and at most 4 GiB, rounded to whole MiB. Unknown memory (0 bytes) falls to the 128 MiB floor. A non-zero override is used as given. The memory figure should be the control group's limit when that is lower than the machine's, because inside a container the host's total would oversize the pool. I am exposing bufferPoolBytes and machineMemoryBytes as free functions so the arithmetic can be tested without starting mariadbd.

The setting has to reach every place that builds a ManagedDatabase: NamedPooler, and restore through RestoreOptions and the restore command, so a restored database starts the same way. The config parser rejects values from 1 to 7 and rejects buffer_pool_mb on an external database. Tests should pin down the floor, the cap, a mid-range quarter, 0 memory, and the override passing through unchanged.